On PostgreSQL, some report reads are badly planned because the server's general cost figures misjudge them. The stock in/out report over a year's ledger is one of them. A report source should be able to run its read under its own server settings, but today there is no way to do that.

Those settings must last only for that one read. When the report opens inside a caller's transaction, the caller's settings must be the same afterwards. When it opens on its own, the session's settings must be the same afterwards too. Other backends must not be touched.

Right now BuildReportQuery takes the sql and binds from a source's sourceFn and puts them into the ReportQuery, and that is all it carries over. OpenQuery then runs the statement: whole through OpenWhole, or by the PostgreSQL or generic paths. Nothing lets a source change planner settings for its statement. I plan to let SourceSql carry a list of name/value pairs. BuildReportQuery copies it into ReportQuery, and OpenQuery applies it only when the list is non-empty and the backend is PostgreSQL.

I could just run SET before the read, but that would leak into the whole session. Calling set_config with is_local true limits each setting to the current transaction. So I open a TxGuard around the read. When there is no outer transaction, committing it drops the settings by itself. Inside a caller's transaction, though, a local setting would survive until the caller commits. So before each set_config I read current_setting for that name and keep it, and after the read I set every one back the same way before the commit. To stay simple, I run the read by calling OpenQuery again on a copy with pgSettings cleared. That way the whole/paged/generic choice stays in one place. It needs Dm.h for TxGuard, ScalarOn and RunQuery. I still need to check how TxGuard behaves when it is nested. If the read throws, the settings are not put back by hand. That is worth a look, though an exception probably rolls back the guard anyway.

The test should skip unless it runs on PostgreSQL. It should confirm that the chosen report (ck_ywiohz) really builds with pgSettings, then compare jit and parallel_tuple_cost in two cases. The first is inside a caller's transaction where parallel_tuple_cost was changed locally, and the second is afterwards at session level.